Profiles saved by the older FTP program keep their texts (server, description, user, profile name, password) as one-byte Windows-1252. Today characters such as the euro sign, curly quotes or Š are probably not read as what they are, and loading and then saving a profile rewrites those texts in a different form. A password like "p€§" then stops matching what the older program expects. Texts from such files should read as the characters the user typed. Saving should give back the same bytes for every text the user did not edit. Edited texts are written the way this program normally writes text.

Today `CFtpSite::Serialize` reads every text field with a plain `ar >> m_server` and so on, and writes it back with `ar << m_server`. For a one-byte string from an older file this most likely goes through a Latin-1 reading. That maps 0x80–0x9F to C1 control characters where Windows-1252 has the euro sign, typographic quotes and similar. On storing, the text is written in this program's own form rather than the original single bytes, so an untouched profile comes back altered. For a password that is a real loss.

The fix has two parts. First, a Windows-1252 to UTF-8 conversion next to the existing `Latin1ToUtf8`. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should fall through to their C1 code points so nothing is dropped. Second, the round trip. I could re-encode UTF-8 to Windows-1252 on write, but that breaks for edited texts with characters outside the code page, and it changes what this program writes. Instead I let the archive's `Load` hand back the original bytes whenever it converted a legacy string. `LoadText` records the pair (decoded text, original bytes) in `m_legacyTexts`, and `StoredForm` writes the original bytes only while the field still equals the decoded text. The list is cleared at the start of each load. The lookup goes by value, so the same text in two fields is fine: decoding is one-to-one, and equal text means equal original bytes. I still need to check what `Load` does with one-byte strings that happen to be valid UTF-8, and to keep `m_legacyTexts` out of `operator==`.

The archive needs the new two-argument `Load`, and `m_path` and `m_localFolder` need the same treatment, not only the fields the tests exercise.

The test should read a record whose texts use é, ü, ß, €, § and quotes, and check each field decodes to the expected UTF-8. Storing again must reproduce the file exactly. After editing only the password, the new password must appear as UTF-8 with a one-byte length prefix of 4. The old password bytes must be gone, "Caf\xE9" must still be there, and reading again must give the new password and the unchanged profile name. A site-list test does the same through load and save, and a conversion test covers the table.